Every view-part test that runs against the fake main-window host has to hand-copy the window's setting definitions it depends on. The script view tests, for example, each repeat the SCRVELKOR/LastBubble row. These copies can drift from the window's real definitions, with different defaults, ranges or sections, and a part that reads a window setting the test forgot fails in a confusing way. The fake host should register exactly the same settings the real window registers, from one source. Tests should then no longer need to list any of them.

Today the table of the window's settings, kMainSettings, is private to the window's implementation. TFormMain::LoadSettings registers it before DeleteObsoleteKeys. TFakeViewPartHost takes a vector of TIniValueDef from each test and registers only those. That is why the script view tests spell out msLastBubble by hand. The serial views probably read port and baud settings the same way. The fake host therefore only knows what each test remembers to list, and nothing ties that list to the real table.

The cleanest fix is to move the table next to the shared view-spec data and expose a single RegisterMainSettings(IIniFileManager*). The window then calls it in LoadSettings, and the fake host calls it in its constructor in place of the windowSettings parameter. That parameter goes away, and the tests stop passing their rows. I could have exported the array itself as a span, but a function keeps the definition rows private and states the intent.

One snag is the msCppStatusHeight range, which uses TFormMain::StatusMinHeight + 1. Code outside the window cannot depend on the window class. So I move the value 50 into a free constant, kStatusMinHeight, beside the declaration, and make StatusMinHeight an alias of it so existing users keep working.

I'm also tidying the fake host so it behaves more like the window. Its actions become checkable per spec, and IsTicked/SetTicked read and set the real check state, with the triggered handler undoing Qt's automatic toggle. Each view's action shows its view via a default SetViewMode handler until the part installs its own. The ViewPanel comment should refer to ViewSpecs() rather than a fixed mode range.

Tests should pin down that a part under the fake host reads a window setting, such as LastBubble, with the window's default and without the test registering it. They should also check that a view action ticks only the shown view.